Opening a file passed on the command line feels slow at startup, and nobody can tell where the time goes: creating the application, setting up fonts, processing pending events, showing the folder, selecting the file, or displaying it. We need a way to see the timing of these startup steps so the slow parts can be found and fixed, rather than guessed at.

Right now subOpenParameterFile does its work silently. It calls processEvents, sets the busy cursor, cleans the parameter, and for a file path goes to the folder with subGoToFolder. It processes events again, fills the file name and size labels, and eventually calls browser->FileList_Click to show the file. Any of these can stall, and the same goes for the earlier work in main before and after the QApplication is built. Without timestamps I can only guess. I am adding a small timing helper that main starts early and that records named points. main also gets a font warm-up that runs while the application object is created, and it is joined afterward, so that step needs its own marks too.

In this function I place marks right after the first two processEvents calls, after subGoToFolder, and around FileList_Click. That splits the open path into measurable spans. I use the same "open: events processed" label for the first two processEvents calls. The trace order should still tell them apart, but that is probably worth checking when reading the output. The marks must not change behaviour. A test could confirm that the labels come out in order when a file argument is given, and that opening a plain folder still works without any of the file-specific marks.